The peer library has two gaps. Any frame, whatever page it holds, can reach every registered handler and the fallback. A host that exposes sensitive functions has no way to limit them to pages from origins it trusts. Handlers are also not told which page called them. Separately, the page cuts any value nested more than 96 levels deep to null. A call or answer that goes past that limit arrives quietly damaged. It should be refused with a clear status and message instead. Hosts need both fixes to trust what they send and whom they serve.

Today Peer::Handle takes only a function name and a CallHandler, and SetFallback takes only a handler. The core keeps a plain map from name to CallHandler and one fallback. Every incoming call is routed by name alone. A PageCall carries the frame, the arguments and the raw message, but nothing about the document that made the call. So a handler cannot check its caller, and the library cannot do it on the handler's behalf.

I want each registration to carry the set of origins it accepts. I'll give Handle and SetFallback an Origins parameter that defaults to Origins::Any(), so existing callers keep their current behaviour. The routing question is what a refused origin sees. I could return a distinct error, but that would tell a frame which functions exist and which it is barred from. Instead, a disallowed origin should fall through exactly as if no handler existed: to the fallback if the fallback allows that origin, otherwise to the usual kNoHandlerText error. I'll log the case on the host side so it can still be diagnosed there.

For the origin to mean anything, I need the frame's current URL. CefFrame::GetURL() reports the last committed document. The browser-side frame record probably needs its url refreshed when frames are synced, not just when the frame is first created, because a kept frame can navigate. I'll expose both the url and its origin, as OriginOf reads it, on PageCall. Handlers can then apply finer checks of their own.

On nesting: the page converts containers only up to 96 levels. A list counts as one level; an Object or Map counts as two, because they travel as a dictionary wrapping lists. Anything deeper becomes null on the page side. Right now CallPage checks only size (kTooLarge), and Reply::Answer does the same. I'll add kTooDeep to SendStatus, with the text "too deep". CallPage should refuse a too-deep call the way it refuses a too-large one: the callback gets kRefused from a posted task, with the message "a value nested deeper than the 96 levels the page converts". Reply::Result should treat kTooDeep like kTooLarge and leave the reply unanswered, so the host can send a smaller answer or an Error afterwards. The check has to measure what the page will actually convert: each argument of a Call, and the value of a Result. Errors and focus messages carry nothing nested. The header comments on Reply, PageReply::kRefused and CallPage all need updating to mention depth alongside size.

Edge cases follow from the limit. Exactly 96 levels must pass, and 97 must be refused. An Object nested at the top counts for two levels. A handler registered with a narrow Origins must still let the fallback catch calls from other origins. A removed handler, registered with an empty CallHandler, must keep working regardless of origin.

Tests should confirm three things: a 96-deep list reaches the page whole and reports a depth of 96, one more level makes the page-side promise reject with that exact text, and a call from a disallowed origin looks identical to a call to an unknown function. I also want coverage that PageCall's origin follows a frame after it navigates.